When a question or message interrupts the progress line, the background thread redraws the progress bar a moment later, often in the middle of the prompt the user is reading or typing into. After an interrupt, the progress display should stay quiet until the next track starts.

Right now Interrupt ends the line by writing a newline on a terminal and clearing m_drawn. That leaves the printing thread's loop alone. Every period (200 ms on a terminal, 1000 ms otherwise) it calls PrintLocked whenever m_current is nonzero. So once a prompt is written, the next tick draws the bar again on top of or after it. Clearing m_current would stop the redraw, but it is also the track being shown, so that seems wrong. It would probably also upset the bookkeeping that finishing a track does with m_currentPoints and m_pointsDone.

I'll keep a separate m_paused flag under the same mutex instead. Interrupt sets it, the tick loop skips printing while it is set, and starting a track clears it before its own PrintLocked call, so a new track shows right away. Calls that draw directly rather than through the loop are untouched. A test should check that after Interrupt no further progress output appears until the next track begins, and that output comes back then.